The main window class is hard to read and to test. Its controls carry numbered names, are public fields, and its handlers are public methods named after those controls. A half-second timer polls to refresh the display, and the folder picker hook takes a start folder that is always empty. The chosen folder is a plain string, so "nothing chosen yet" looks the same as "the user cancelled". I want meaningful names, controls that other code can no longer reach directly, no polling timer, and a clear account of how a Save's walk and the window's events interleave.

Today `Form1` exposes `List1`, `Command1`, `Command3`, `Command4`, `Label1` to `Label3` and `Timer1` as public members. `Command1_Click`, `Command4_Click`, `Command3_Click` and `Timer1_Timer` are public too, so tests and the rest of the program poke at internals by names that say nothing. The header also defines `Px` for twips-to-pixels, which only the layout code needs. There is a `ListFileNumber` accessor that just forwards to the core. `WindowHooks::browseForFolder` carries a `start` argument that the tests assert is always the empty string.

I am renaming the class to `MainWindow`. The controls become private members with descriptive names: `listView_`, `chooseButton_`, `exitButton_`, `saveButton_`, `statusLabel_`, `noticeLabel_` and `countLabel_`. The commands become private slots `choose`, `save` and `exit`, wired to the buttons. Tests will reach the widgets through `findChild` by object name, so each control needs a matching object name set in the implementation. That keeps the public surface down to state accessors: `Buffer`, `Core`, `ChosenFolder`, `Walking`, `Delegate` and `CatchUpView`. `Delegate` now returns a const reference rather than a mutable pointer, and the `Model` accessor goes away. `Px` probably moves into the implementation file, since nothing outside the layout should use it.

The timer goes. Rather than polling every 500 ms, the view is brought up to date when something changes and, during a walk, from the walk's own catch-up, now called `CatchUpDuringWalk`, with the interval constant renamed `kCatchUpIntervalMs` and still 15 ms. To avoid pointless relabelling I am adding `shownCount_`, the count the display currently shows, with -1 meaning nothing is shown. That way the count label starts empty and is only rewritten when the number actually differs. I need to check that every place the timer refreshed is now covered by `CatchUpView` calls.

`chosenFolder_` becomes `std::optional<std::string>`. Before the first Choose it has no value. After a cancelled Choose it holds the empty string, because the picker returns that on Cancel. Save has to treat those two cases explicitly rather than conflating them. The `start` argument is dropped from the hook type, from `BrowseForFolder` and from `FolderPickerDialog`, and their tests lose it too.

I am also writing the threading and re-entry story into the header comment, because it is the subtle part. Everything runs on the window thread. Save walks on that thread and processes pending events about once a frame, so clicks land mid-walk. `walking_` makes a nested Save a no-op, and Choose only affects the next Save. Exit plays the closing sequence and ends the program from inside the walk with `_Exit`, so that no unwinding resumes the abandoned walk and no destructor saves or reports its listing. `ShowError` and `SavedCaption` get the clearer names `ShowSaveError` and `SavedStatus`.

Elsewhere, the tests replace `Form1` with `window::MainWindow`, add `findChild` helpers, and build list file paths with `listing::ListFilePath` instead of formatting names by hand. The benchmark probably drops its private temp-folder and list-file parsing helpers in favour of shared support code. The startup test should pin down the following: the title and size are unchanged, the list is empty, the status and count labels are empty, the notice's tooltip names the program folder, and `ChosenFolder()` has no value. The assertions about the timer disappear.